Every kind of unit window repeats the same setup and plumbing. Each one sets its own name, caption and designed size, and wires its own poll timer and stops it again when it closes. Each keeps its own proportional layout and re-runs it on resize and show, and builds the same two heading labels. Each also carries its own copy of the timer-interval and status-panel code. Whenever one copy drifts from the others, a window can mis-size or show a panel wrongly. I want this common behaviour defined once for all unit windows, with each kind stating only what differs.

Today UnitWindow is constructed from just its kind and parent. Each subclass, such as frmPVTtest and frmSWMTest, owns a ControlLayout mLayout built as Scaled. It hands that layout to the base through UseLayout, which stores a const pointer in layout_. sizeHint and minimumSizeHint have to null-check that pointer. Each subclass also sets its own objectName and window title (from a kDesignedCaption constant), resizes itself to its designed size inside createControls, and assigns Timer1.Timer. Its destructor disables Timer1 and clears the callback. It overrides resizeEvent and showEvent only to call mLayout.Form_Resize after the base handler. It builds lblInstName and lblActiveFlag in HeadingFont by hand. It writes its own SetTimerInterval and a ShowPanel that routes the StepTime key to ShowProgress and the other keys to the panel label with a matching objectName.

My plan is to move the layout into the base as a public mLayout, constructed with the window as Scaled. The constructor then takes the name, caption, designed size and tick function, and does the objectName, title, resize and Timer1.Timer assignment itself. That removes layout_ and UseLayout, and the size hints read mLayout directly. The header has to include the ControlLayout header instead of forward-declaring it, because the member is held by value. I considered keeping the pointer and only adding a helper, but that still leaves every kind able to forget UseLayout. Owning the layout in the base makes that impossible.

I'll follow resize and show with one override of event() rather than two separate handlers. It calls QWidget::event first, which dispatches to resizeEvent and showEvent, and then runs Form_Resize for Resize and Show events. Subclass handlers therefore run before the layout is applied, which is the same order the per-kind overrides gave. The subclasses' resizeEvent and showEvent overrides then go away. The base destructor already disables Timer1, and it will also clear Timer1.Timer, so the per-kind destructors can drop both lines. frmSWMTest keeps its destructor only for cfNameSeq.

The shared helpers are small. MakeHeadingLabels takes the two captions and places, because the kinds differ there: "Unit 1"/"INACTIVE" in PVT and "Unit"/"InActive" with a taller rect in the swell window. SetTickInterval keeps the optional enable flag, since PVT uses it and the swell window doesn't. ShowStatusPanel keys the progress case on progressPanel_ rather than StepTime. progressPanel_ may be null, so the check must guard it, and any other key just sets the matching label from the list each kind passes.

There are edge cases. The designed size is applied in the base constructor before any controls exist, so a Form_Resize arriving then has nothing recorded to place. That is probably harmless, because the window isn't shown yet and it is laid out again on show, but I should confirm it. The tick lambda captures the subclass's this, and it is now cleared only in the base destructor, after the subclass's members are gone. No tick can run during destruction without the event loop turning, so that should be fine. The headers for the PVT and swell windows still declare kDesignedCaption, mLayout, the destructor and the resize/show overrides, and those need removing. The other kinds (real-time, simple) need the same conversion. I'm also forward-declaring the control classes every kind holds, so members can move up later.

A test should pin several things. The objectName, title and initial size must come from the constructor arguments. sizeHint and minimumSizeHint must come from mLayout. A resize must move controls through Form_Resize. ShowStatusPanel must send the progress key to ShowProgress and any other key to the right label. Destroying a window must leave Timer1 disabled with no callback.